The PDF-printing test helpers keep a private copy of a routine that runs a shell command and captures its output. Other tests now need the same capture, for example reading what the office driver prints. One shared version is wanted instead of copies that drift apart.

Today this helper header defines an inline commandOutput. It appends " 2>/dev/null" to the command, opens it with popen, reads the pipe in 4096-byte chunks until fread returns nothing, and closes it with pclose. It returns an empty string if popen fails. The PDF checks here probably use it to run tools such as pdfinfo and pdftotext. Now new tests need the same thing, for example to run the office driver's new status verb and read its output. Copying the function again would leave several versions that could quietly differ, and keeping it in this header would tie unrelated tests to the PDF helpers.

So I move it into a shared support header, support/outside_tools.h, and include that here. The shared version has to behave exactly as this one does: stderr discarded, empty output when the pipe cannot open, and the same name and namespace. That way the callers in this file still compile and compare the same strings. I still need to check whether cstdio remains needed here for anything else. havePdfPrinting stays as it is. The test is that the existing PDF-printing tests still pass without changes.